The frame benchmarks for the thermal periscope and the weapon camera only time the whole 1280 x 800 screen, so the cost of the view itself can't be told apart from the panels drawn around it. The periscope cases are also skewed: by day only palette 0 runs, and every palette is covered only at night. I want each case timed both as the full frame and as the view alone, with the allocations-per-frame counter for each. The periscope should cover all four palettes by day and keep a night case. This would show where the frame time goes, for example whether heat-blob rendering is the part worth speeding up.

Right now `runFrames` warms up with `kWarmFrames` calls to `g.Draw(screen)`, then times `g.Draw` inside the benchmark loop and reports heap allocations per frame as `allocs/frame`. `BM_PeriscopeFrame` takes one argument, `night_palette`. A value of -1 means day with `flirPal` forced to 0. Values 0..3 set the clock to `kNight` and use that number as the palette. `BM_WeaponCamFrame` takes one `seeker` argument from 0 to 2. Each case yields one figure for the whole screen, so a change to the view's rendering, such as how `flirAddGaussEllipse` lays down heat, is buried under everything else `Draw` paints.

I'll give `runFrames` a flag that chooses between `g.Draw(screen)` and `g.drawInstrument(screen, *g.world)`, and wrap the choice in a small lambda. The warm-up and the timed loop then run the same path. That matters for the counter: the warm-up frames are what size the sensor, its image and the text faces. If the view-only run warmed up through `Draw` and was then measured through `drawInstrument`, the two would differ. I still need to check that `drawInstrument` can be called from the benchmark and that it draws the whole view with nothing missing. Timing the view by subtracting a panels-only run isn't an option here, since there's no panels-only entry point, and a direct measurement is more honest anyway.

For the periscope I'll stop packing day/night and palette into one number. It becomes three named arguments: `palette`, `night` and `frame`. One `ArgsProduct` covers palettes 0..3 by day with both frame modes. A second covers palette 0 at night with both modes. Day is the ordinary case, so every palette is timed there. Night stays as a single case that exercises the tinted glass, rather than four near-copies of it. `flirPal` now comes straight from the palette argument. `frame` is listed as 1 then 0, so within each `ArgsProduct` the full-frame entries come before the view-only ones. The weapon camera gets the same split with `seeker` and `frame`.

One consequence is that the benchmark names change. Anything that filters on `night_palette` or the old single-argument names will need updating, so scripts and saved baselines need a look. The weapon camera's label, the `SkipWithError` path when no camera hooks, and the `std::max(frames, 1L)` guard all behave as before in both modes. The only difference is which draw call runs.

To check it, I'll list the benchmarks and confirm there are exactly ten periscope cases and six weapon-camera cases, each named as intended. The view-only entries should report the `allocs/frame` counter like the full-frame ones. For every case, the view-only time should come out no higher than the full-frame time, since the view is part of the frame. If it doesn't, the two paths aren't comparable.